The tests for our COM set-up do not check that the process's COM security is asked for correctly. The only check is that the security result succeeded or came back as RPC_E_TOO_LATE, and that passes whatever we ask for. The program changes network configuration through WMI, and WMI refuses those changes unless the process asked for impersonation. The tests should pin down the exact security request the program makes, confirm that the first set-up in the process gets security chosen, and work on Wine as well as on Windows.

Today the test file sets up one ComSetup in a global gtest environment and then runs each case on a fresh thread. EntersApartmentAndLeavesItAgain accepts any successful security result or RPC_E_TOO_LATE. That tells me nothing about the parameters ComSetup hands to CoInitializeSecurity. If someone dropped the impersonation level back to identify, every test would still pass, and only WMI writes to the network configuration would fail later. That is the gap I want to close.

I cannot just read the chosen level back from the platform. On Windows I could query a proxy blanket. On Wine, CoInitializeSecurity answers S_OK to every call and keeps no process-wide state, so there is nothing to query. The one point I can observe on both platforms is the call as it leaves the program. So I intend to patch the test executable's own import address table. I will find ole32.dll's import descriptor and the CoInitializeSecurity thunk by name, save the original pointer, and swap in a static recorder that forwards the call and stores the descriptor, authentication services, levels, capabilities and answer. I considered a mock function or a seam in ComSetup, but that would change production code just for testing. Patching the import also tests the real call path. The recorder has to restore the slot in its destructor. It has to briefly make the slot writable with VirtualProtect and then put back the old protection. Ordinal-only imports are skipped. If the executable does not import the function by name, installed() reports false and the test fails with a clear message rather than crashing.

The recorder's state is static because the hook is a plain WINAPI function with no context. I clear the calls vector when the recorder is installed. The new case asserts that exactly one call happened. It then checks for RPC_C_IMP_LEVEL_IMPERSONATE, RPC_C_AUTHN_LEVEL_DEFAULT, -1 authentication services, EOAC_NONE and a null descriptor. Because the global environment already chose security, Windows will answer RPC_E_TOO_LATE and Wine will answer S_OK. I therefore don't fix the expected result. Instead I require that securityResult() equals whatever the platform actually returned, so ComSetup passes the answer through unchanged.

The environment's own set-up is the first COM act in the process, so it is the one that really chooses security. To test that, I expose a setup() accessor on ComEnvironment and keep kComEnvironment as the concrete type through a static_cast of AddGlobalTestEnvironment's return value. A separate case then expects both apartmentResult() and securityResult() to be S_OK on that first instance. The null check on kComEnvironment becomes a null check on its setup() in that case, and the loose security check leaves EntersApartmentAndLeavesItAgain, since the new cases cover it more precisely.

Includes need adjusting. The PE structures and VirtualProtect need windows.h before objbase.h. I also need cstring for strcmp and vector for the recorded calls. The type alias for the function pointer comes from decltype of ::CoInitializeSecurity, which keeps the signature in step with the SDK.

One edge case is that the import patch only sees calls the test executable itself makes through its own import table. ComSetup probably sits in the same binary or a static library linked into it, so the call goes through this table. I should confirm that in the build, because a DLL build would need its own module handle. The hooking case runs on a fresh thread like the others, so that the main thread's apartment stays alone.